Two problems with how the main window works with its companion programs (VantorEdit.exe, VantorReadAloud.exe). First, the companions should be started with one plain command line: the program, "Vantorwick", and the user's StampName. A name containing blanks or quotes must still reach the companion whole as its second argument, split the same way the rest of the program splits command lines. Second, if the user empties the screen or closes the record while the editor is open, coming back to the window fills the emptied boxes with the notes and modified-by stamp the editor saved. Those boxes should stay empty.

Today `companionArguments` builds the argument string "Vantorwick <name>" by hand. If the name holds a blank, tab or quote, it wraps the name in quotes and backslash-escapes the inner quotes. The string goes to `launcher().openWith` alongside the program name. That keeps program and parameters apart, and the quoting rules live only in this file. They may not match what `platform::splitCommandLine` does with other characters, for example backslashes. I'd rather hand the launcher one finished command line through `runCommandLine`, built from the program, "Vantorwick" and `platform::quoteArgument` of the ANSI StampName. Then the quoting comes from the platform helper that sits next to the splitter. The keyword-search viewer launch builds its quotes by hand too, and should move to the same helper. The tests have to change as well. They now expect a `CommandLine` call with the whole line in `program` and an empty parameter. The blanks test should split that whole line and get back exactly three pieces, with `j "q" sm` intact.

`refreshAfterCompanionEdit` drops its watch only when `currentRecordNumber_` or `loadedTitle_` differ from what was recorded at launch. Clearing the screen or closing the record empties the boxes, but those two fields probably keep their old values. So on the next activation the watch still matches, and the editor's saved text and stamp are written into empty boxes. Rather than reset the watch in every path that empties the screen, I'll also compare `filetitleedit1->text()` with the watched title. Any emptying of the title box then counts as "another record, or none", and one check covers clearing and closing alike.

A new test should open the editor, let it save notes, and rewrite the register's modified fields. It then clears the screen and activates the window. The modified-by and date boxes and the notes must all stay empty.